The relay view keeps every move, take-back, commentary line and reference-diagram line a server sends for a game, with no limit at all. A server that floods a game with moves or megabytes of commentary can make the client's memory grow without end. Each game should keep only a generous but fixed amount, far beyond any real game, and quietly drop whatever comes past it. Moves within that amount must still reach the board, and a new game should get its own allowance.

Today OnRelayMove and OnRelayUndo only check the move number against m_delayQueue.GetMoveCount() before calling AddEvent. OnRelayMoveText, OnRelayDiagramMove and OnRelayDiagramText parse the line and append to m_comments or m_refDiagrams with nothing limiting them. The pane already caps what it displays at kMaxCommentShown, but that only keeps layout fast. It does not limit what is stored. I want two per-game limits. One is an event count for the delay queue, checked against GetEventCount() so take-backs count too. The other is a byte budget for commentary and diagram lines, counted from the line length the handlers already receive but currently ignore. A single helper, KeepRelayText(length), checks the byte budget and charges it only when the line fits. It is called after parsing and, in the two diagram handlers, the IsOpenFor check, so lines that are rejected anyway cost nothing.

The running byte count is a new member that ClearGame resets, so each new game starts with a fresh budget. The constants are public so a test can size its flood from them. The test should send more commentary than the budget allows and check that slightly fewer lines than were sent are kept. It should check that a move sent after the flood still reaches the board while its commentary is dropped. After "ng", sending kMaxRelayEvents + 5 moves should leave exactly kMaxRelayEvents events, and a comment after them should be accepted again.